Node addresses can now carry a value type such as REAL, INT or FLOAT32, but a type that does not fit its address, like REAL on a single byte (MB3:REAL), needs to be caught as a configuration error. Today nothing ensures that --check, a normal start and a probe all reject it the same way. All three should end with exit code 78 and name the offending line, so the mistake is found before anything runs.

The check tests already run the binary against small ini files and expect exit code 78 and a message for each kind of configuration error. A typed address is a new kind of error, and the typed readers in the S7 and Modbus tests call `readValueType` themselves, as a load would, before they read. So the load path has to reject a type whose width does not match the address. I want that enforced in one place, during loading, and not by each entry point on its own. Otherwise `--check` could pass a file that a start or a probe then refuses, or the reverse.

The test writes a source with a simatic address and the node `MB3:REAL` on line 3. It loops over the three ways of starting: `--check -i c.ini`, a plain `-i c.ini`, and `probe -i c.ini`. Each must give 78 and the text "*** ini error: line 3: type REAL needs a double word". The peer address is never contacted, because loading should fail before any connection is made. While I'm in this file I also put the includes in order and add `<vector>` for the argument lists.